Comparing an older copy of the records with the live database reads every live record into memory before any comparison starts, and that grows with the size of the live database. Only the differences are needed, so the comparison should keep just those as the live data is read. The results window should also let the user copy the selected differences as text and export all of them to a CSV file.

Today CompareWithCurrent builds a full records::Table from the live source with ReadTable, holds it in a shared pointer, and only afterwards calls records::Compare against model_->Table(). The whole live table therefore stays in memory at once: while it is compared and until it is moved into ComparisonDialog. The older copy is already complete and never changes, so I can compare against it incrementally. I'll give the job a CompareAsRead object built from model_->Table(). It takes the layout from Source::Read's layout callback, and each record through Add from the batch callback, which still returns !job.Stopped() so cancelling works as before. Finish yields the Comparison. I'm not wrapping ReadTable, because that would still gather everything first.

Because the live table is no longer whole, the dialog can't use current_.records.size() for its "records read" line. CompareAsRead has to report how many records were read, and ComparisonDialog takes that count alongside the kept table, which probably still carries storedCount for the count warning. The dialog also needs context_.saveFileName to ask where to export. The test should pin down that the summary counts are unchanged and that added, removed and changed records still show. It should check that Copy gives tab-separated text with a header row, that Export suggests "Compare <name> with Current.csv" and writes one row per difference plus a header, and that the status line reports how many differences were exported.